The screenshot tool's shared header still declares its helpers against the old main-window class `TFCMainForm`. The main window and its dialogs are being given descriptive English names, so the header has to match. Otherwise the picture tool no longer builds against the renamed classes. Its helpers should take the main window under its new name and keep working as before.

This header forward-declares `TFCMainForm` inside `qv` and uses it as the parameter type for `typeTakeoff` and for the four shot groups: `shotsSettings`, `shotsHelp`, `shotsShapes` and `shotsDesktop`. The main window class is now `MainWindow`, in `mainwindow.h` instead of `mainunit.h`. Its members have readable names too, such as `helpAction`, `systemDatabase`, `paletteWindow` and `initialize()`. So these declarations no longer name a real type, and the definitions in the shot source files won't match them.

I'll keep the forward declaration instead of including `mainwindow.h`, because the header only needs references and this keeps it light. I change the declared name and every signature, and leave the parameter name `form` and everything else alone. The definitions in the other shot files and in `main` have to change the same way, along with their includes and member accesses. I won't touch the `test::ScriptedPlatform` forward declaration. Nothing here changes behaviour, so the check is that the picture tool compiles and still writes the same set of pictures.